The command-line option for blanking the board, `--display on|off`, does not work reliably. Qt treats `--display` as its own argument for choosing the X display, so the option can be taken away before our parser sees it. Users need a differently named option that blanks the board or shows it again, with help text to match.

The options table now maps `--display` to `SetDisplayOff` with the values on and off. Because the method means "display off", parse needs its own branch that turns "off" into true, where every other on/off option sends `value == option->values.first()`. The trouble is the name. Qt's application constructor probably consumes `-display`/`--display` and its value as the X display, so our parser may never get it. Adding more special cases would not fix that, so I am renaming the option to `--blank`. I am leaving a short comment so nobody renames it back.

With the new name, "on" means blank, so `SetDisplayOff` is true. That matches the generic first-value rule, and I can drop the special case. `--backlight` still upper-cases its value. I am also updating the help line to say what on and off do. The CommandLine test should check that `--blank on` gives `SetDisplayOff` true, in the order given. It should also check that a bare `--blank` with no value is an error. Scripts that use `--display` will break, so the docs probably need a look.